When full label steps go through the bf16 screen, refreshes of the bounded step do not use the screen. So a refresh costs far more than a screened full step. The step policy still weighs bounded steps against an unscreened full step, and it ends the bounds for the rest of the training once they have cost a full step's worth too much. With a fast screened full step this comparison is wrong.

Refreshes should be able to go through the screen too. A bounded step should be judged against what the last screened refresh actually cost, and should back off when costly rather than switch the bounds off for good.

Today `StepPolicy::next()` gives full steps for the first `plain_steps`. After that it gives a refresh whenever the bounds are not yet set or `dense_steps_left_` is positive, and otherwise a bounded step. In `bounded_done` it adds to `excess_` and, when adaptive and `excess_` passes `full_cost()`, sets `enabled_` to false for the whole training. A bounded step that computed more than `dense_share` (0.85) of all point-centroid distances sets `dense_steps_left_` to `dense_backoff_`, then doubles `dense_backoff_` up to `max_dense_backoff` (8). A cheaper step resets it to 1.

Once refreshes go through the screen, that model no longer fits. A screened refresh costs about what a screened full step costs, which can be much less than the unscreened `full_cost()`. So the right yardstick for a bounded step is the cost of the last refresh, reported in full steps. The dense-share test also misses the point in that case. A bounded step that computes half the distances may already cost more than a screened refresh, yet it never reaches 85%. The excess cutoff is also the wrong response. Late in training the centroids barely move, and that is when bounded steps pay off, so ending the bounds early throws that away. I would rather keep backing off, with growing runs of refreshes, and never disable.

So I add a screened mode to the policy, set through `screen_refreshes(bool)`, and a `screened_refresh_done(double cost)` that counts the step, marks the bounds set, stores `refresh_cost_`, and uses up one pending refresh. In `bounded_done`, when screened, I skip the excess bookkeeping entirely. A bounded step then backs off if `bounded_cost(work)` exceeds `refresh_cost_ * full_cost()`. The doubling logic is the same in both modes, so I factor it into a private `back_off(bool costly)` and rename the fields to `refreshes_left_` and `backoff_`, with `max_backoff` keeping the 8 cap. The unscreened path keeps the 0.85 test and the excess cutoff. The comment in `next()` changes to say a refresh costs a full step's arithmetic, or a screened one's through the screen.

Edge cases: before any screened refresh `refresh_cost_` is 0, but `next()` always refreshes while the bounds are unset, so a bounded step is only weighed after a real cost is recorded. The screened case in `bounded_done` must still decrement `refreshes_left_` for a refresh kind, in case a caller reports an unscreened refresh there.

Elsewhere, `LabelSteps` has to turn on screened refreshes in both `BoundedStep` and the policy when the full step screens. It then calls `screened_refresh_done` with the measured cost. `BoundedStep` needs the screened refresh path itself, and the shares gain a count of screened points. Policy tests should pin three things. Cheap bounded steps (share 0.05, refresh cost 0.4) stay bounded after the first refresh. Costly ones (share 0.5) back off with 1, 2, then more refreshes. Over a long run bounded steps keep appearing rather than stopping. A kernel test should check that a screened refresh gives the plain step's labels and bounds that hold, and that it settles a fair share of points through the screen.